The call to soxr_oneshot in Converter_ConvertAll is wrapped by hand, and its continuation lines sit misaligned. Nearby code also has hand-wrapped lines that run long or are ragged. The code should match the project's automatic formatting, so format checks pass and later diffs stay clean.

In Converter_ConvertAll, the declaration of `error` breaks after the `=`. The soxr().soxr_oneshot call then starts on the next line, and its arguments continue in a column that lines up with nothing. That is how hand edits look: the call was probably renamed or rerouted through `soxr()` without reflowing. The formatter would rather keep `soxr().soxr_oneshot(` on the declaration line and put the arguments on continuation lines indented one level, packing as many onto each line as the column limit allows. I reflow the call that way. The behaviour stays the same: same arguments in the same order, same `made` handling, same resize.

The same formatting pass covers the long kSymbols initializer for FontConfig, the ragged name table in Libraries, and a comment block that was only partly rewrapped. There is no logic to test. Building it and getting a clean result from the formatter check is the evidence.